Image decoding and Tesseract recognition of untrusted screenshots run inside the application process today. A hostile or broken image can then exhaust memory or hang the engine there. Decoding and reading should happen in a separate process that can be limited and killed. The ocr-lines probe tool should keep working against that relocated recognition code.

Right now ocr-lines decodes through ScreenshotTextRecognizer::decode and calls TesseractReader::readPage, which returns a RecognizerError built with translated text. Recognition is moving into a worker program. Decoding goes to an ImageDecoding unit, and TesseractReader moves to the worker's directory. readPage now returns a plain OcrProtocol::Failure code, so the worker does not depend on QCoreApplication translations. Because of that, the probe has to include the headers from their new place, decode with ImageDecoding::decodeFile, and turn a failure into a message with OcrProtocol::errorFor. Going through errorFor, instead of writing my own strings, keeps the probe's error text the same as what users see from the application.

The probe still calls the reader in-process rather than through OcrWorkerClient. That is deliberate: it exists to measure settings and inspect each line of a Page, and the worker only sends back observations. The unreadable-image branch stays as it is. A test should check that a missing-languages or engine failure still yields the same description the application shows, and that an undecodable file still reports unreadableImage.